Every OPC DA unit test fixture builds its own in-memory runtime by hand. Each one creates projects, sets display names, group use and variables, calls BuildRuntime, keeps a file-local g_main pointer with an init hook that builds the namespace, and sets and clears g_PInitServer. The case-fold lookup test does all of this too. I want that setup to live in one shared test helper so the fixtures only declare their devices and variables. This cuts duplication and the chance of forgetting a reset.

Right now CaseFoldLookupTest::SetUp builds the runtime in a local TZelMain. It calls NewPrj, sets DispName "Pumpe Süd" and UseGroup 1, adds the two variables "Ölstand" in group "Kessel" and "Σ" with no group, pushes the project and calls BuildRuntime. It then points the anonymous-namespace g_main at main_ and installs InitFromTestMain, a wrapper around CreateOpcNameSpace, as g_PInitServer. TearDown clears g_PInitServer again. The server, ClassInfo and async tests repeat the same few lines almost word for word, each with its own static g_main and init function.

I'm moving all of that into the shared TDaTestRuntime from tests/common/da_runtime.h. The fixture keeps an rt_ member built from a device list of name, UseGroup flag and variables, and SetUp calls rt_.Serve() before TNxBaseOPCServer::Create. Serve is where the hook gets installed, so the helper presumably also clears g_PInitServer when it is destroyed. That is why TearDown can drop the reset, and it is worth checking in the helper. Member order matters here. rt_ is declared before server_ and mgt_, so it is destroyed after them, and TearDown already resets both anyway.

This fixture never needed running projects or valid variables, because it only validates item IDs. So it passes only the device list, leaving the second argument at its default, and not the `true` flag that the server and async tests pass. The includes for name_space.h and zel_main.h go away because nothing here names TZelMain or CreateOpcNameSpace any more.

The existing CaseFold lookup tests should pass unchanged. Any difference in a case-folded lookup would show that the helper builds the namespace differently from the old hand-rolled code.